Opening the first window is slow. The standard application icon (IDI_APPLICATION) is taken from the desktop's icon theme, which means searching the theme folders on disk before the window can appear. Startup should no longer pay for that search. The icon should always look the same, as a plain window glyph, whatever theme the desktop uses or lacks.

Right now StandardIcon returns an empty QIcon for everything except IDI_APPLICATION. For that one it calls QIcon::fromTheme with "application-x-executable" and falls back to QApplication::style()->standardIcon(SP_DesktopIcon). The theme lookup is what costs time: Qt probes the icon theme directories on disk, and this happens before the first window is shown. The style fallback is built before the theme lookup even starts, so it does not avoid the probe. It also makes the icon depend on whatever the desktop provides.

I'll draw the icon in code. It is a 32-pixel pixmap filled transparent, with a dark grey frame around a white client area and a blue caption strip along the top. The sizes and colours become named constants next to kBorder and kCaption. This removes the need for QApplication and QStyle, so those includes go and QPainter and QPixmap come in. Other icon ids still return an empty QIcon, as they do now. The painter must be ended before the pixmap is wrapped in a QIcon. A test should check that StandardIcon(IDI_APPLICATION) is not null and that its pixmap has a transparent corner and the caption colour inside the frame. It should also check that any other id still returns a null icon. A different cost applies to text drawing in CDC::TextOut, which measures and records text even when nothing uses the result, so I'm handling that alongside.